The test SMTP server can only accept a recipient or refuse it for good. That leaves no way to test how group sending reacts when a server says "too many messages, try again later" (a 421), or whether a sender gives up and retries later. The server should answer each "throttle" recipient with a 421 once. It should also record every recipient a client names, accepted or not, so tests can check which addresses were attempted and in what order.

Right now the aiosmtpd handler `Keep.handle_RCPT` refuses any address starting with "refuse" with a 550 and accepts all others. It reports only accepted messages, as JSON lines that `RealSmtpServer::messages()` parses into `Received` entries. That is enough for permanent refusals. It is not enough for the group sender's new handling, which probably stops the run (GaveUp) and retries deferred members later. I need a server that throttles an address once and then lets it through. A class-level set on `Keep` holds the addresses already throttled. The first RCPT for a "throttle" address gets a 421 and the retry gets a 250. This stays deterministic and needs no timers or counters.

Delivered messages don't show attempts the server rejected. So the handler will print a `{"rcpt": ...}` line for every RCPT before deciding. `messages()` already drains `m_pending` line by line, so it picks these out into `m_tried` and skips them when building `Received`. `recipientsTried()` calls `messages()` to drain first, then returns the list. The header comment needs updating too. A test should pin down that a throttled address appears twice in `recipientsTried()` and is delivered once, and that refused addresses appear once and are never delivered.